When a measurement continues an existing profile and stops with blocks still missing, the saved missed-block state does not record how many traces the profile held before that measurement. It also does not record the CU's last block at the stop. The CU numbers a continued profile's traces from 1 again, so Restore can place fetched traces wrongly and cannot tell where its resend requests should end. That information needs to survive a restart alongside the table.

Today the data partition keeps two files: the missed-block table, holding a write index, the 100-byte pending profile name and the entries, and the restored-trace flags. The name is the only profile context that survives. A continued profile's CU traces restart at 1, so CU trace t belongs at profile trace base + t. Without the base, a restore after a restart writes into the wrong traces. Without the CU's last block at the stop, it has no end for its resend requests.

I am adding a third path beside the two, kMissedRunPath, as a small text file of key lines rather than extending the binary table layout. That way, tables saved earlier still load, with base 0 and last block 0 meaning unknown. The sink needs restore_base and restore_last_block. The create, restore and delete steps have to write, read and unlink the new file, and the continue point must keep it. A test should continue a profile with the CU's card on, lose blocks, stop, and check that Restore fills the right traces.